The command-line warning shown when absurd scale environment variables are dropped is hardcoded Spanish text in the Qt environment setup. It should come from the same shared text catalogue as the program's other messages, so every user-facing string is kept and can be translated in one place.

Right now dropAbsurdScale unsets the offending variables and returns a QStringLiteral sentence in Spanish. It fills three %1/%2/%3 slots with the joined variable names and with kLeastScale and kMostScale, formatted through numberToText using the system locale's NumberFormat. The sound messages, the no-display failure, the factor-range error and the window title are all moving to catalogue lookups. This warning is one of the last literal sentences left, so it needs to move as well.

I'll look the text up with filled("cli.scaleIgnored") and pass named arguments: variables, least and most. Named slots let a translation put them in any order, as the numbered %1/%2/%3 slots of .arg also do. The variable list still comes from given.join with ", ". The numbers stay locale-formatted as std::string. The catalogue file needs the new key with those three placeholders. A test should set an out-of-range scale variable and check three things: the variable gets unset, the returned text names it, and the text shows both bounds formatted for the locale.